When the entropy worker decodes a block ahead and the block stops being wanted, because a read failed or the command wants no more blocks, it still checks for that inside every symbol fetch and every run-length fetch. It then quits by faking a zero symbol or an oversized run. That puts a shared-flag load on the hot per-symbol path and mixes abandonment into the run-length decoder's data. I want the worker to check only every few kilobytes of output. Its decoded bytes and status must stay exactly as in one uninterrupted decode.

Today the run-length decoder's DecodeWith keeps written, equalRun and the pending symbol cur as locals and loops until written reaches count. The caller's getSymbol lambda reads Ahead.AbandonBlock() on every call and returns 0 when abandoned. Its getRunLength lambda returns ~0 so that the next run overruns the count and ends the block. That works, but it pays an abandon check per symbol. The stop is also smuggled through the data: an abandoned block ends by way of a cut run rather than a clear decision.

I'll split the loop so its state can be held between calls. A small progress struct carries Written, EqualRun and the already-fetched Cur. Begin handles count 0 by setting StatusNoCount and returning false, clears Status, and fetches the first symbol. DecodeUpTo runs the same loop body but stops once written reaches a limit, then stores the state back. Because a run can cross the limit, a step may end past it. Runs are still cut against count, not limit, so stepping cannot change the bytes. DecodeWith becomes Begin plus one DecodeUpTo up to count, so the single-step path behaves as before.

In the reader, the non-worker path calls DecodeWith with plain lambdas. The worker path checks AbandonBlock before each step, each step's limit lying at most AbandonCheckBytes past what is already written, and marks the phase as a damaged block when it leaves. The comment on the flags struct should stop saying "per symbol". The test should decode random streams both in one call and with step sizes 1, 7 and 500. Each step must reach its limit and keep the output length equal to Written. The bytes, the symbols consumed and the Status must match the plain rule.